Deleting a directory tree from the file viewer works from a list of path strings collected up front and then removed one by one, with failures ignored. If the tree changes in between, a removal can land somewhere else. Nobody learns what was left behind. Deletion should act on the directories it actually walked, report its real outcome, and say what stayed.

Today RemoveListedEntries walks a search result backwards. It calls unlink on each entry and falls back to rmdir when that fails, and it drops every error. Because it works on full path strings gathered earlier by SearchFiles, each removal resolves the path afresh. A directory swapped for a link after the listing can therefore redirect it. The lstat check in DeleteDirectoryTree guards only the top level. DeleteDirectoryTree then returns kDone no matter what happened.

I'm moving deletion into a descriptor-based tree walk, DeleteTree with hooks. It reads each level through ReadDirectoryAt, checks kinds with KindAt, and applies the load-mode test through PassesLoadMode(directory_fd, name), so nothing re-resolves a full path. That makes this path-list helper and its header declaration dead, along with the unistd include. A test should pin down three things: a link inside the tree gets removed as a link and its target survives, a file the mask skips keeps its directories and shows up in left_behind_, and the returned code reflects failures.